The summary log call at the end of loudness measuring in `LibraryMeasuring::workerDone()` is hard to read. Its continuation lines are indented inconsistently, and the stopped-or-done choice sits inline inside the first argument. Tidy the call so it reads clearly. The log message text and behaviour must stay exactly the same.

Right now `workerDone()` sets `m_summary.cancelled` when fewer entries are done than the total. If there are unsaved results it calls `save()`. It then writes one summary line through `m_log.LogWrite` with the "log" category. The first placeholder gets a ternary that picks "measuring stopped" or "measuring done", and that ternary is wrapped across two lines in the middle of the `.arg()` chain. The chained calls are also indented deeper than the opening of the call, so the whole statement is harder to scan than it needs to be.

I'll compute the outcome string once into a local const `QString` just before the log call. Then I'll pass that to the first `.arg()` and realign the chain and the category argument to match the call. I could have kept the ternary inline and only re-indented, but naming the value makes the chain uniform. This is purely cosmetic. The format string, the order of arguments, the remaining count (`total - done()`) and the emission of `finished()` all stay the same. Any test would only need to confirm that the logged text is unchanged in both the cancelled and the completed case.